Identification sometimes takes the instrument to run at the wrong speed. When the reply to the 115200 probe arrives after that probe's 10 ms, it is read as the reply at 57600. The program then reports a link that does not really exist. A reply that arrives too late should mean "no instrument found", never a wrong baud rate.

The fault-matrix test also fails now and then on a loaded machine, even though nothing is wrong. It also demands one exact result for stray bytes, whose effect depends on timing. The test should pin down the real guarantees and no more.

Today `runIdentify` tries `probe(115200, firmware) || probe(57600, firmware)` straight after each other. If the identifier answer to the first probe lands just after its 10 ms window, the second probe reads those bytes as its own answer. It then settles on 57600 for an instrument that does not run there. The fix belongs in the session. If the first probe fails, it waits for the line to go quiet (`waitQuiet(kSettleLimitMs)`), gives up if it never does, resets the framer, and only then probes at 57600. I considered stretching the probe timeout instead, but that only moves the edge. Draining the line before changing speed removes the confusion altogether.

The matrix needs a row that proves this. A simulator latency of 15 ms puts every identifier answer past the probe's 10 ms, so both modes must end in `kNoInstrument`. This fault belongs to the line itself, and `clearFaults` cannot take it away. Recovery therefore has to plug in a fresh simulator. I add an act for that, `Replace`, and make recovery re-plug for any act other than `None`. That also covers `HoldPort`, where re-plugging is probably what is wanted anyway.

The second problem is the harness. The simulator shares the CPU with the program and can miss the 10 ms identification or a 500 ms echo. The warm-up, the ride-out of tolerated faults and the recovery each press Acquire once and then wait. I give the rig a `drawHealthy` that keeps pressing, at most eight presses in all, until a target number of captures is drawn. Each press is judged from the status lines said since that press. The wait after each press stops early on "Not connected", "No trace requested", "Capture discarded" or "Link lost". Presses beyond the first are counted in `retries`. A retried press may raise its own message box, so the box check becomes a range: at least the wanted count and at most that plus the retries made since the fault. In repeat mode the first press is skipped when a warm-up already started the run. Retries are reported through `RecordProperty`, so they stay visible rather than hidden.

Garbage needs honesty too. Stray bytes that arrive after an echo was requested are taken as that echo. In single mode the capture may therefore be drawn, or given up with "No trace requested" or "Capture discarded", but never drawn wrong. `kDrawnOrGivenUp` expresses this through `mayGiveUp`. When the capture was given up, the light must be red. In repeat mode the row turns on the engine's keep-repeating option, so a discarded capture re-arms instead of stopping the run.

Some other guarantees are worth pinning down while I am here. When the status says "No trace requested", the simulator must have received no `T` after the last `[5]@`. After an unplug, one more Acquire must raise exactly one box and say "Not connected". For the yellow outcome, once the fault clears, the capture that was waiting for the trigger must be drawn.

One subtlety is where `drawn` is computed. It now has to be known before the fault is injected, because it decides whether the fault is ridden out through `drawHealthy` or whether Acquire is pressed once and the outcome awaited. For drawn rows that cannot give up, the final wait then only checks the last status. The capture count has already been secured.